Several lines in the XML well-formedness checker `well_formed_xml` run past the project's line-length limit. They are the named-entity test, the text slice and its error return, the unclosed-tag return, the mismatched-close-tag message, and the attribute-syntax condition. A formatter check or a reviewer flags them, and they are awkward to read side by side. The wanted outcome is that these statements are wrapped to fit the project's formatting style. Behaviour must not change: the same documents are accepted and rejected, and every diagnostic written to `why` keeps exactly the same text.

The function walks the document with `find('<')` and `find('>')`. It checks character data through `entities_ok`, tracks open element names in `open`, and reports failures with the comma-expression idiom `return *why = ..., false;`. Nothing in the logic is wrong. The problem is purely layout: a handful of statements are long single lines, and the wrapped `named` expression breaks after the fourth comparison instead of the way the formatter would lay it out. The result reads like hand-wrapping, and an automated style check probably rejects the file.

I plan to reformat only those statements, matching what clang-format would produce, rather than restructuring anything. I could pull the repeated "return *why = …, false" into a small helper, or compute the text end into a named variable, to shorten the lines. But that changes code shape in a validator where every diagnostic string matters, and the aim here is a no-op. So the `named` initializer moves onto its own continuation line. The `text` substr breaks after the `=`. The `if` statements with long bodies drop their bodies to the next indented line without adding braces. The attribute condition breaks before its quote test. In the mismatched-close case the comma operand `false` goes on its own line, aligned under the assignment. That one looks odd, but it is how the formatter places the second operand of a comma expression, and the parse is unchanged.

The main risk is accidentally altering precedence or string contents while rewrapping. The `false` after the comma must stay the right operand of the comma, not get absorbed into the string concatenation. The parenthesised `(tag[p + 1] != '"' && tag[p + 1] != '\'')` must keep its parentheses when it moves to the continuation line. The error texts "bad character data near byte ", "unclosed tag at byte ", "</…> does not close <…> at byte " and "bad attribute in <…> at byte " must stay byte-for-byte the same.

No other code should need to change for this. Existing tests of well-formed and malformed inputs should still pass untouched. If any test asserts on `why` strings, for example a mismatched close tag or an attribute missing its quote, it pins down that the diagnostics are unchanged. Running the formatter check over the file should then come back clean.